Today, any find issued while a transaction is open reads with a row lock. That includes reading the whole of a static table into its copy, which then locks every row it touches. It also includes tables held for reading only. A cursor left over from before the transaction can also be reused inside it, so rows the transaction depends on may go unlocked. Finds should lock rows only when they have to, and the locking state of a reused cursor should always match.

Right now findRow sets forUpdate whenever connection.transactionDepth() is above zero, with no regard to the table or the request. A static table's copy reads without a row limit and should lock nothing. A table registered with readLock is held for reading and should not take row locks either. The connection now exposes rowsNeedLocking(table), which covers the depth check and the readLock check, so the find code should ask it instead of looking at the depth itself. I'll add a small locksRows helper that combines request.limitRows with rowsNeedLocking. A find inside a transaction always carries a row limit, so this keeps the static copy out of locking.

The same helper has to be used in continueFind. That function currently reuses an executed cursor whose kind, file, index and filter match, without checking how it was opened. A cursor run before a transaction began read its rows without locks, and one run inside holds FOR UPDATE. Adding descriptor.forUpdate to the match check makes a mismatch fall back to a fresh find. Tests should show three things: a continued find after beginTransaction re-executes, a readLock table inside a transaction reads without FOR UPDATE, and the static copy never locks.